While the pointer moves, the program handles each mouse motion in its own pass and presents a frame after each one. A mouse can report up to 8,000 times a second, while the display shows a frame only about every 16 ms. Most of those frames are never seen, and the processor stays busy. Motions arriving within one display frame should be handled together, with one present for the lot. Presses, releases, keys, close requests and wake-ups must still be handled at once. A pointer that starts moving again after a pause must not feel delayed.

Today the event wait, waitForInput, returns true as soon as any event is queued. It first checks the queue without pumping, then pumps and checks again. When nothing is there it sleeps until the deadline, a wake-up through the eventfd, or X traffic. waitForEvent and waitForEventUntil both call it, so every motion wakes the loop, and each pass presents on its own. The cost comes from that one-to-one pairing of motion and present, not from the work per motion.

I want a step the loop can take before a pass: gatherMotionsForFrame. If the last pass ended on a motion and presented, it waits until 16 ms (displayFrameMs) have passed since that present. While it waits, motions pile up in SDL's queue, and the next pass applies them one by one before presenting once. The simple way to let anything else cut the wait short is to give waitForInput a type mask. It returns as soon as an event of a masked type is queued, and everything else is pumped in and stays queued. Mouse motion is left out of the mask, so motions pile up and any other event ends the gathering. Wake-ups and the deadline already end the wait. The two existing callers pass SDL_ALLEVENTS and behave as before. I prefer this to merging or dropping motions: applying each motion in order keeps drag paths and any per-motion state exact, and only the presents are thinned.

Edge cases. If nothing has been presented yet, gathering does nothing, because lastPresentTicks is empty. The same holds if the last pass did not end on a motion, or if 16 ms have already passed since the present. That last case covers a pointer that pauses: its first motion after the pause is taken at once, with no extra latency. The deadline sum must go through ticksReached, so that tick wrap-around is handled the same way as elsewhere. Because the wait looks at the queue before pumping, a gathering whose time is up leaves the queue as it was.

Other pieces this relies on still need checking or writing: eventQueued(mask), a version of eventPending that takes a mask, and lastPresentTicks and motionTakenLast. Those two probably live where passes are run and frames presented, and they must be recorded there. The loop must call gatherMotionsForFrame before its pass. The header comment at the top of the file gets a paragraph explaining this.

Tests should pin down the following. A burst of motions within 16 ms of a present yields one further present. A press, key or wake-up arriving mid-gather is handled without waiting out the frame. A motion arriving more than a frame after the last present is handled immediately. All gathered motions still reach the handler, in order. The plain waits still return on motion events.